Today each shader channel is hard-wired: iChannelN always reads buffer pass N's render target, unless an image replaces it. That rules out common Shadertoy layouts, such as a pass that reads its own previous frame on one channel and another pass's output on a different channel, or several channels reading the same source. I want each program's channels to be bound to whatever source the set's wiring names, with each source's own sampling settings. Shaders should also be able to read iFrameRate and iChannelTime, so that shaders ported from Shadertoy run unchanged.

Right now `setInputs` walks the passes and, for each channel n the program samples, activates unit n and binds either `scene.images.channels[n]` or `currentTexture(scene.targets[n])`. This assumes channel n and target n are the same thing. `prepareTargets` relies on the same assumption. It works out which targets are live through `targetChannels`, which is just the channel mask minus the channels an image replaces. It also decides that a pass needs a spare target when its own channel bit x is set. Once a channel can name any source, both pieces of logic are wrong. A pass sampling iChannel0 might really read pass C's target, or its own.

The wiring's plan already knows, for each program, what each channel is bound to. So I'm making the draw ask that plan. `setInputs` takes the program index (the buffer index x, or `kImageProgram` for the image) and hands the binding to `bindDrawInputs(scene.inputs.plan, program)`. I considered keeping a per-channel loop here with a lookup into the plan. I'm not doing that, because the binding also has to carry samplers and the choice of unit. That belongs with the plan, which is built once per build. The draw shouldn't re-derive it each frame. Because of this, the comment about which texture unit is left active has to change. It is now whatever unit the plan binds last, not "unit n for the highest n".

For target bookkeeping I'm dropping the channel mask and using a `reads` mask: bit x means the program reads buffer pass x's target, as the wiring says. The building code presumably fills it. `prepareTargets` ORs `imageInputs.reads` with each linked pass's `reads`. It adds a spare only when an active pass's `reads` includes its own bit. So a pass that samples iChannel0 but is wired to another pass no longer gets a spare it doesn't need. A pass wired to itself on channel 3 now does get one.

The new uniforms are cheap, because `inspect` already lists the active uniforms. `iFrameRate` is set when it is present as a float. For `iChannelTime` I set only the leading elements the program uses, capped at `kShaderChannels`. Each element is the channel source's media time if it has one. An unbound channel (a null entry), or a source with no media time, falls back to `uniforms.time`, so static textures and buffers report the frame's clock. I fill exactly `channelTimes` entries and upload that count, so nothing uninitialised reaches GL.

There is one more consequence. When the plan uses sampler objects (`drawSamplers`), a sampler left bound on unit 0 would override the viewer's sampling of a target. So before `DisplayFramebufferTexture` I unbind the sampler on unit 0, and the viewer shows the texture by its own parameters. The build side has to change to match. `buildPrograms` takes the wiring. Channel detection in `inspect` comes from sampler-typed uniforms. Sampler values are set by the plan per build, rather than by a fixed mapping from channel n to unit n. The `imageChannels` and `targetChannels` helpers go away, and `passBit` probably moves somewhere shared. The reference benchmark gets a chained mode that mirrors a wired set.

Tests should pin down several things. A pass wired to its own target gets a spare and reads last frame's texture. A pass whose channel 0 is wired to another pass gets no spare and reads that pass's target. A target that no program reads is not kept live. `iChannelTime` reports media time for a media channel, reports frame time for an unbound channel, and is truncated at `kShaderChannels`. Switching to the viewer after a sampled draw shows the target without the draw's sampler state.